In a joint filing over the internet with two or more returns, the user is asked to choose a payment method even when the first return has already failed its declarant check. The payment step should only appear for a selection that has not already been refused.

Inside booPresentacionConjunta, each row gets its fields assigned and then booComprobarDeclarante is called; a failure sets booFallo. Right after that, for internet filings on the first row (i == 1) with colFilas.count() of at least two, ElegirFormaPagoConjunta is called to ask about payment. It does not look at booFallo, so a selection that is already refused still prompts the user for payment, which is pointless and confusing.

The smallest fix is to add !booFallo to that condition. Then the payment dialog only opens once the first return has passed. I'd rather not move the prompt later, because the cancel handling and the counts intConEntidad/intSinEntidad probably feed the rows that follow. One thing I still need to confirm is whether later code assumes a payment method was always chosen when booFallo is set. A test should check two things: when the first declarant check fails, ElegirFormaPagoConjunta is never called, and when it passes, the dialog still appears.